The NAMES table definition is copied word for word into more than one script-option test file. If the layout changes, every copy has to be edited by hand. Keep a single definition that all these tests share. Separately, the ShowObjects test helper finds a schema's object-kind node through hard-coded nesting under the first top-level tree item. Make it less tied to that exact tree shape.

Right now this file and at least one other test file each declare the same S.NAMES CREATE TABLE string as a local kNamesTable. Both already pull Lines and ScriptOptionTest from testing_sqlwork, so the shared test header is the natural home. I'll put one inline constexpr kNamesTable there, so that including it from several translation units doesn't break the one-definition rule. Each file then drops its copy and adds a using-declaration. The other file keeps its own kColumns, which stays local. Any other file that declares kNamesTable inside an anonymous namespace keeps its own copy without that using-declaration, so those still need a look.

ShowObjects currently takes topLevelItem(0) and checks two fixed levels of children, matching the schema text and then the kind text. I'll swap that for findItems on the kind name with Qt::MatchRecursive. A match counts only if its parent's text equals the schema. Top-level hits have no parent, so they are skipped by the null check. If several nodes match, the last one found becomes current, as the old loop also did. Behaviour elsewhere should not change, so the existing tests that call ShowObjects should still pass unchanged.